Before the first take, the take's storage is sized on the message thread. At the cap that is two channels of about 57.6 MB each plus an overview, so the window can stall while it is allocated and touched. The room should be made away from the message thread and away from the audio thread.

The storage class's header comment says the storage is sized once, on the message thread, before the first take, and never moves afterwards, and its `reserve` doc says message thread, before any take. The capture is changing so that a take's room is built by whoever constructs it, a worker for the panel, with every page touched there. That way the audio thread never faults a page in and the message thread never allocates it. A finished take can also be lent to a writer, while a new take gets fresh room. So "the message thread" as the one sizing thread is no longer true. The invariant that matters is narrower: `reserve` runs before any take, on the thread that makes that take's room, and the storage never moves after that.

I only reword the two comments here. The reader and writer ordering does not change. The audio thread is still the only writer, blocks are written before their length is published, and new takes still begin on the message thread, so a message-thread reader is not overtaken. Other code needs a look. `TakeStore`'s constructor should call `reserve` on the worker, and nothing should still call it on the message thread. Tests should pin down that the storage's pointers do not change after `reserve`, and that a take made on a worker is read correctly from another thread.